When the main sheet is opened with the update page as its start page, it stays on that page even when nothing is being updated. It should turn to the first page right away. It should stay on the update page only when that page refuses to be left, as it does while programming after an accepted update offer.

Right now showEvent sets current_ to 0 if it is unset and there are tabs. It then either calls setActivePage(startPage_) for a valid start page above 0, or calls OnSetActive on the page at the current index, and then clears startPage_. Nothing ever moves the sheet off the update page at index 1 afterwards. So a show that starts there leaves the user on it whether or not an update is running. Rather than decide this in showEvent, I ask the sheet to turn to page 0 through setActivePage whenever the current index is 1 after the start-page handling. That way the update page itself decides whether it may be left. While it is programming it refuses, and the sheet stays put.

Because setActivePage(0) now runs at the end, an empty sheet needs guarding. I return early when tabs_ has no pages, which also lets the check on current_ drop its count test. The check looks at the current index, not startPage_. So a sheet that probably was still left on index 1 from an earlier show also turns. The test should hide the form, set start page 1, and show it again. It should then check that the active index is 0 and that both the update page and the first page were each activated once more, bringing both counters to 2.